Writing the vendor and product info back to a base EDID block loses bit 7 of byte 8, a reserved bit. It is cleared on every write, even when the manufacturer letters have not changed. Now that the "General Info" button opens an editor that writes this info, saving without touching the letters should keep that bit exactly as it was read.

SetVendorProduct rebuilds byte 8 from letter1 and the top two bits of letter2 alone. Bit 7 is never carried over, so any reserved bit set in the source image is wiped. The new generic info editor reached from the base block page calls this setter, and saving it with the letters unchanged would quietly change the bytes. I want the stored bit to survive in that case. When the letters really change, I clear it to zero, because then the byte is new content.

To decide whether the letters changed, I read the current values back with GetVendorProduct and compare all three letters. Then I OR in bytes[8] & 0x80 only when they match. Masking bit 7 unconditionally would be simpler, but it would carry a stray reserved bit into a freshly chosen vendor ID. Comparing the decoded letters rather than raw byte 8 keeps the rule about letters, not bits.

Tests should cover three cases. A block with bit 7 set and the same letters keeps bit 7 after the write. Changing any letter clears it. Product code bytes 10 and 11 are written as before.